Today ta5-import reads every data file as code page 1251. A file saved as UTF-8, such as one edited in a modern editor, is passed to the plug-in unchanged, so its Cyrillic names arrive garbled and the user only gets a warning. The importer should handle UTF-8 files. By default it should recognise them and give the plug-in text it can read. Users should also be able to choose the encoding on the command line with `--encoding auto|cp1251|utf-8`. When a user forces code page 1251, the warnings about UTF-8 found in the file should say that this is why.

At present `Import` hands `file.PluginPath()` straight to device detection, the host's checks and the plug-in. `CFileByteChecks` warns about UTF-8 text or a byte order mark with the fixed wording "the file is read as code page 1251, its letters will be wrong". That wording is correct today because code page 1251 is the only option. With a new `--encoding` option, the default auto mode gives the plug-in a code-page copy of a UTF-8 file. These warnings then only apply when the user forces cp1251. That is why the origin passed to the byte checks carries a reason, " as --encoding asks", and the message now reads "read as code page 1251 as --encoding asks, its letters will be wrong".

I convert on the host side instead of teaching the plug-in UTF-8, because the plug-in reads the file itself and its interface is fixed. The host's checks must read the same bytes the plug-in reads, so they run against the copy. The outputs still show the name the user typed, which is why `FileReport::path` now follows the command line. A copy ends at the Ctrl-Z of its source, so the bytes left out after it still have to be counted for the Ctrl-Z warning. `BeginFile` moves earlier because the conversion can itself raise warnings. The summary notes "read as UTF-8".

For the warning tests, the UTF-8 and BOM cases would now be converted under auto and stop warning. So the test's runs must all pass `--encoding cp1251`. A small lambda adds that, along with the device and path, to every run, and the expected texts gain the new reason. The test should confirm that each warning still names the file path and line exactly, across the plain, strict, quiet and quiet-strict runs. I should probably also add separate tests for auto conversion later.